The performance program times typing a digit, pasting an expression as long as the field allows, and memory use, but it never times the one thing the strip exists for: pressing Enter and seeing the result. I want figures for Enter on a short sum like 1+1 and on a sum at the field's limit, for the key's release, and for the keypad's "＝". I also want the long case split into its parts, so it is clear whether it fits in one 60 Hz frame and, if it does not, where the time goes.

Today the program measures a key press at the end of expressions of growing length, with the median of 21 runs, then a paste at the limit, then memory over paste-and-clear rounds and 1,000 typed expressions. Evaluation only happens inside the memory loop, and its time is never reported. So I have no number for the most common action, and no way to tell whether a long sum's slowness comes from converting the text, from the evaluator, or from painting.

I will time Enter the way a person produces it. The press is timed until what it posts is painted, which means sending the posted events. That is what the event loop would do next, and it is the layout and update requests that end with the window contents handed over. The release is timed separately afterwards, because a person's release comes later and the field then shows its caret again. Lumping both into one figure would hide which half costs what. Each run begins from the field holding the text again and everything settled, so leftover painting from the previous round is not charged to this one. The median of 21 matches the key-press table that already exists. MedianOf only calls setText when the text differs, so an Enter that leaves the expression in place costs no extra edit.

For the breakdown I measure each part alone in the same harness rather than instrumenting the strip. The handling is press plus release with no painting. The conversion is Utf8ToCp932 of the field's text. The evaluation is a TExprCompo with no handlers given the converted bytes, so that only evaluation is timed. Painting is an update of each field followed by sending the posted events. Whatever the handling costs beyond conversion and evaluation belongs to the strip's own work (history, result field, its layout), and I will say so in the printed line rather than guess at finer splits. Hooks inside TVellox1 would give exact splits, but they would put measurement code into the product for a program that can get close enough from outside.

The keypad's "＝" goes through PadOpen, which locks the strip and checks the menu item, and then a click on Pad.SpeedButtons[10]. The keypad window may not be exposed, for example on a headless platform. In that case I print a warning that its figures are off-screen instead of aborting, because the other figures still hold. Afterwards I close the pad and settle. Closing probably unlocks the strip again, and that is worth a look, because the memory rounds that follow need an enabled strip.

I call this after the key-press table and before the memory section. Its history entries and last result therefore precede the memory baseline, and "&C" and Strip.Clear afterwards should leave things as before. The output gives one row per length, showing characters, Enter, its release, keypad ＝ and the result text, so a wrong result is visible next to its timing. A yes/no line then states whether Enter at the limit is within 16.7 ms, followed by the part-by-part line.

There are no assertions. This is a measuring program, and timings vary by machine. What the output must pin down is that the long sum actually evaluates (its result is printed), that press and release are reported separately, and that the parts are measured on the same long text as the whole, so they can be compared to it.